The status bar misleads people in two places. After someone drops down the section list or the Young's modulus list in the tool box and picks an entry, the "Pull down list..." hint can stay in the status bar. It stays while they move across the picture and the tool box, long after the pointer has left the list. With the laboratory tools on, pointing at a greyed-out command under "&Data" shows nothing, so nobody learns why it cannot be used. Some command hints are also too long for the status panel and get cut. Every hint should be accurate, present when it is needed, and readable in full.

Hovering over a list in the tool box puts its statusTip into StatusPanel1, and moving off the list should clear it. Clicking opens the popup view, and the popup probably takes the pointer. When an item is picked and the popup closes, the pointer is no longer over the combo. The leave that would clear the hint may never arrive at the combo, or it arrives before the hint is set again, so the text stays. A menu behaves differently. It only reports status tips for enabled actions, so for ZeroGaugesAction and ClearZeroAction, which are disabled until a VEK2000 is connected or a zero is in use, the panel stays blank.

I will fix this in the form's status handling, which I still need to look at closely, so that the hint follows where the pointer really is. I also want the hovered menu entry to supply its explanation whether or not the command is enabled. For the disabled zero commands the text has to say why: "needs a connected VEK2000" for zeroing, and "Clear zero: no zero is in use" for clearing. I considered just turning on tooltips for menus, but the complaint is about the status bar, and a tooltip would add a second channel that tells people the same thing. The fix belongs where the panel text is already driven.

These bugs come from real pointer motion, popup grabs, and the window manager, so synthetic QTest mouse events would not reproduce them. The tests therefore move the real X pointer with xdotool under Xvfb, as the rest of this suite already does, and click through the existing Click helper. The list test is data-driven over SectionsComboBox and YoungsModulus, because both lists share the fault. It first checks that the hint appears on hover. It then opens the view and clicks the item at row 1 by mapping visualRect to global coordinates, and checks that the view closed and currentIndex is 1. Finally it moves through several points on Panel1 and the ToolBox background and expects an empty panel. The final compare is deliberately not a QTRY. The hint should already be gone, not fade out late.

For the menu test I turn the lab tools on, open RecordDataMenu by clicking its title in MainMenu1, and point at four of its actions in turn. I first check that both zero commands really are disabled, so the test cannot pass trivially if someone enables them. The panel text must equal the statusTip for ZeroGaugesAction, ShowTableAction and ShowDiagramsAction, and the fixed sentence for ClearZeroAction. That also confirms that the enabled commands did not regress. Escape then closes the menu cleanly, so later tests start from a quiet window.

The truncation issue is easiest to pin down across the board. For every QAction in the window, the statusTip's horizontalAdvance in the panel's font must fit within contentsRect width minus twice the margin and the indent. QVERIFY2 prints the offending text. Meeting this probably means shortening several existing tips, not only the new ones.

Edge cases: the window must be active before moving the pointer, so each test calls activateWindow and waits. Row 1 must exist in both lists. Every combo must be visible and enabled under the wizard mode the window opens in, which I assert up front. The new tests also need the headers for QComboBox, QAbstractItemView, QMenu, QMenuBar and SectionsPanel.